Several sources, this theme header among them, don't match the project's clang-format output. Some lines run past the column limit and others wrap where they would fit. The code should look the way the formatter writes it, so a format run or check leaves every file unchanged and diffs stay free of layout noise.

The header declares TextStyle as a single braced line with all eleven enumerators. That line runs past the column limit, which is probably 120. The drawSymbol declaration is the opposite case: it is wrapped after the color parameter even though the whole signature fits on one line. The matching definition in the implementation file has the same needless wrap. Other files are off in the same two ways, for example the shortcut cards, the symbol grid and the placeholder rows in the gallery code, and an error stream line in the checker. So this is drift from the formatter, not a behaviour problem.

I'll rather apply the formatter's own layout than hand-tune each spot, so the next run is a no-op. For the enum, that means one enumerator per line. I must keep the order exactly as it is, largest to smallest, because anything that relies on the underlying values depends on it. drawSymbol gets joined onto one line in both the header and the source so they stay in step. Nothing semantic changes. A formatter check over the tree should pass cleanly, the project should build, and rendered output should be identical.